Loading a full set is slower than it should be. Each clone looks up its parent by name while loading, and every such lookup builds a fresh list of all games with that name only to return the first one that matches the emulator. I want name lookups to allocate nothing. They must return exactly what they return now: the first game of that name in the order games were added, or nothing when none matches. The list of games with a name and the "first visible position of a name" query must behave the same as before.

Right now `gamesNamed` probes the open-addressed `NameSlots` table. It starts at `homeSlot(name)` and steps linearly, wrapping with the power-of-two mask, until it reaches an empty slot. Every game whose `Name` matches goes into a `std::vector`. `findGame` and `findGameByName` are both built on that vector. So each `findGame` call pays for a heap allocation even though it stops at the first game whose `EmulatorIndex` fits. During load, every clone of a full set calls it to find its parent, so that cost adds up.

I will pull the probe into a single template, `firstNamed`, which takes a predicate and returns the first game of that name the predicate accepts, or null. I prefer this to keeping `gamesNamed` as the base and reusing it, because the whole point is to stop building the vector. A template parameter instead of `std::function` lets the lambda inline and avoids any allocation from type erasure. `findGame` then stops at its first hit. `gamesNamed` and `findGameByName` pass a lambda that records what it sees and returns false, so the walk visits every game of that name. I'll also pull the wrap-around step into `nextSlot` so that `placeByName` and the lookup advance the same way.

The claim that the first hit is the first game added depends on insertion. `placeByName` takes the first empty slot along the same probe sequence, and nothing is ever removed. So games with the same name sit along the probe in the order they were added, and probe order is insertion order. I need to keep the check for an empty `NameSlots` before `homeSlot` masks with `size() - 1`. The loop still stops at the first empty slot, so a full table would be a problem. That is worth checking against how the table is sized, but the old loop had the same dependency.

Tests should pin down the following. First, `findGame` picks the earliest added of several same-named games with a matching emulator index, and returns null both when nothing matches and before any game is added. Second, `gamesNamed` keeps insertion order, including when a probe wraps past the end of the table. Third, `findGameByName` still returns the lowest visible position among all games of that name, or -1 when none is visible.